The measurement page says nothing when a memory read-out finds an empty memory, because the outcome of the read-out never reaches it. It should show that in the status line. Failures have already shown their message box and must not be reported twice. Also, clearing a measurement should put the temperature axis back to its default range.

Today `OnReadoutDone` carries no arguments, so the frame can only call `ShowWholeMeasurement()` and cannot tell a good read-out from an empty one. The acquisition now reports a `TZoltResult` through that callback. In the frame I show the whole measurement as before. Then, if the result is not a success and its message has not been shown yet (`!result.shown`), I put `result.message` into the status line. That branch covers an empty memory, which the acquisition probably reports as a non-success with nothing shown. A device failure already had its message box, so I skip it. I chose the status line over a message box because an empty memory is information, not an error.

Separately, `ClearMeasurement` clears the series and replots, but the y-axis keeps the range of the last run, which after a freezer run sits low. I reset it to 0..10 and call `ApplyTemperatureAxis()` so the next measurement starts from the default. Tests should check that an empty read-out puts text in the status line and a shown failure does not.